The undo-relocation window builds its list statement inline, only while it fills its own grid, and always for the current school year. A benchmark or test that wants to run exactly that statement bare for a chosen year, or check that its named plan still fits the indexes, has to copy the long SQL text, and the copy can drift from what the window actually runs. I want the statement to be obtainable for any school year without opening the window. The window's list must stay as it is.

Right now mostra_remanejados assigns the whole select to comando_sql in place. That select has its joins, its explicit plan naming every index, and the year filter built from n(ano_letivo_atual). It then opens registros with it and fills Grid1. The text exists nowhere else, so a measurement comparing the window with its bare statement would need its own copy. Any later edit to the joins or the plan would silently leave that copy behind.

I want to move the text into a static member that takes the year as a qint16 and returns the string, with ano_letivo_atual replaced by the parameter. It is static because the statement depends on nothing in the window except the year, so a caller needs no instance, no widgets and no database state. I would rather do this than expose comando_sql after construction, which would force callers to build the window and would fix them to the current year. The header gets the declaration next to the column enum. mostra_remanejados then just sets comando_sql from comando(ano_letivo_atual) and carries on unchanged, so the grid, its headers and the versions it keeps stay the same. I still need to confirm that ano_letivo_atual converts cleanly to qint16 and that n() formats it the same way as before.

A test should pin down that the string for the current year equals what the window opens, character for character, including the plan clause. It should also check that the statement prepares on the model schema, since a renamed index would break the named plan. Finally, the window's rows for a known relocated enrollment should come out the same as before.